Several MRC tools open their input with a plain fopen, so a path that names a directory, FIFO or other non-regular file still gets "opened". The tool then fails in confusing ways or hangs later, instead of reporting a clear open failure. Every input open should refuse anything that is not a regular file and report it the way other open failures are reported.

In this file, mrcf_2d_read_ptcls_to_data_from_boxf and mrcf_2d_read_ptcls_to_mrcf_from_boxf open the micrograph with std::fopen(mrc_path, "r"). They only check for a null pointer before calling zk_open_read_failed. fopen can succeed on a directory, and on a FIFO it can block, so the null check does not catch these. The header read that follows then works on garbage or stalls. Other readers in the project are being moved to a shared helper, fopen_regular_read from common/startup_checks.h. For consistency I use that helper here rather than adding a local stat check. I don't have the helper's source open, so I need to confirm it returns nullptr for non-regular paths. If it does, the existing zk_open_read_failed path reports the problem unchanged.

The mode also changes from "r" to whatever the helper uses. That makes no difference on POSIX. The output opens with "w+" stay as they are, and refuse_output_over_input still runs after the input open. A test should pass a directory as mrc_path and expect the open-failure exit, not a header read. Ideally a second test passes a FIFO and expects no hang.